When several agents reserve trajectory columns in parallel, each one passes the per-reservation memory check. A reserved column is not yet counted as taken, so together they can ask for far more than the machine holds and fill it. Such a run should instead fail early, with an allocation error that states how many records were requested in total.

Today grown_capacity checks a reservation only on its own. When a column grows large, or when the shared reserved_bytes_ total crosses another step, it calls common::ensure_allocatable for that column's records. That check asks what memory is obtainable right now. Reserved but untouched columns don't count as taken, so parallel agents each see the full amount free and each pass. I mean to also hold the call's combined growth, before + growth, to a budget. The budget is read once through std::call_once from common::obtainable_bytes, the first time any column grows large. Re-reading it on every check would drift as other columns' pages get touched, and every agent would still pass.

If the total goes over the budget, I throw common::AllocationFailure. Its message comes from allocation_failure_text and reports the total as held / record_bytes records. Because that divides total bytes by this column's record size, the count is probably only approximate when columns have different record sizes. The class needs a once_flag and a budget_bytes_ member, and its comment should explain the rule. The header comment argues that a finishing run reserves at most twice its records and needs them once more to join them, so the rule refuses none that could finish. A test should reserve from several agents whose combined reservations exceed the budget and expect a failure. It should also check that a run within the budget still succeeds.